Header parsing trusts the image extents a file declares. In the generic image-rows check and in the NIfTI reader, multiplying these extents, which may be full 32- or 64-bit values, can wrap around in 64-bit arithmetic. A crafted or corrupt header can then pass the size check and yield a nonsensical layout. Such headers should be rejected, so that any layout reported is consistent with the file's real size.

In image_rows the check `header + rows * row > size` multiplies two header-supplied numbers, and both the product and the sum can wrap, so a huge row count can look small. Afterwards `size - header - rows * row` is computed, and that value is only meaningful if the check is exact. I will rewrite the test with division: reject when header exceeds size, then reject when rows exceeds (size - header) / row. The existing zero test on row already guards the division. This is exact for integers, and it implies rows * row ≤ size - header, so the later subtraction cannot go below zero. I prefer this to checked-multiply helpers because it stays in plain uint64 and matches the division style the loop already uses with `most_voxels / extent`.

In read_nifti the first extent is multiplied by bits / 8 with no bound, and with NIfTI-2's 64-bit words that product can wrap before image_rows ever sees it. The loop already bounds the row count by most_voxels, which presumably implements a 2^40 cap, but nothing bounds the row width. I will read that first extent on its own, reject zero, and reject any value above size / (bits / 8). bits / 8 is nonzero because bits is a nonzero multiple of 8. The loop then reuses the same variable. Tests should cover a header whose rows*row wraps to a small number and must be rejected, a NIfTI-2 first extent near 2^64, a zero first extent, and an exactly fitting file that must still be accepted.